The concurrent-edit UI tests still assume the old main window: one shared global connection and patient table, a global main-form pointer to clear, and list loads, card opens, saves and deletes that are finished by the time a click returns. The window now works through a session of its own and does this work in the background. The tests need to run against it and wait for each action to end before checking anything. They should also state plainly whether each save was stored or refused, so that they are not flaky and keep proving how concurrent edits are handled.

Right now the test starts the server with StartRegister(server_) and shows the window with ShowMainWindow(window_). init() calls window_->LoadPatientList() and moves on. EditRow clicks btnEdit and checks CardOpen() straight away. Every save is a bare Click(Field("btnSave")) followed by checks. The deleted-meanwhile case finds its new row through data::PatientsTable->RowCount(). cleanupTestCase clears frmMain before it resets the window. All of this assumes that a click or a load call has done its work by the time it returns, and that the patient list sits in a global.

That no longer holds. The window now reads through a data::RegisterSession instead of a global client, and loading, opening, saving and deleting finish later, each announcing the end with a signal. The fixture's StartRegister, ShowMainWindow and StopRegister now take the session. So the test has to own a session_ next to server_, pass it in, and stop it at the end. The list table has to come from window_->ListPage()->PatientsTable(), which means the data/lookups.h include goes away. The frmMain reset is probably no longer needed, because the tests in the neighbouring files drop it as well.

For waiting, I could wrap each check in QTRY_VERIFY and poll CardOpen() or the field values. That is fragile here. A refused save leaves the card open whether it has finished or not, so polling cannot tell done from not started. I would rather wait on the exact event: the fixture's Waited(object, signal, action) around LoadPatientList (listLoaded), around the edit click (TPatientCard::cardShown) and around each delete (deleteFinished). For saves, Saved(card, action) waits for the save to end, after its dialogs, and returns whether the record was stored. A small ClickSave() helper built on it, plus Card() for window_->Card(), keeps the call sites short and matches the helpers in the duplicate-warning test.

The edge cases come from the dialogs. WhenDialogShown answers the modal message while the wait is still running, so the answer happens inside the save. When the clerk picks "Перечитать", the refused save triggers a reload of the card. That step needs two waits: the save must report not stored, and cardShown must fire before I read cbbStreet and edtHouse. Otherwise I might read the stale card. After the refused delete the list probably reloads, and selecting row 2 while that reload is still running could hit the old table. Since no action of mine starts that reload, I can't wrap it in Waited, and a QTRY_VERIFY on !LoadPending() is the reasonable fallback. In the deleted-meanwhile case the added patient must be in the list before I use RowCount(), so that LoadPatientList gets the same listLoaded wait.

Making save results explicit also tightens the tests. The refused save over another user's change must return false and keep the typed values. The save after the reload must return true and close the card. The save of a patient deleted meanwhile must return false and keep the entries. Before this, "not stored" was only inferred from the card staying open.

What the tests should pin down stays the same. The stale save is refused with the "изменил другой пользователь" and "не сохранены" text and the "Перечитать" button. Reloading shows САДОВАЯ and 99. A save after the reload stores the new flat. Saving a patient deleted meanwhile says "удалил другой пользователь" and keeps house 5. A delete over a change shows "Запись не удалена" and leaves the count unchanged. A second delete removes ID 2.